While tooltips are enabled and the frame has a run loop, it keeps a repeating timer in the host's loop and checks several times a second whether the mouse has rested, even when nobody is touching the window. An idle plugin window should not wake the host's loop at all. The tooltip should still appear once the pointer has rested for the configured delay, and moving the pointer must stay cheap. Stopping tooltips, pressing a button, the mouse leaving the frame, or swapping the run loop must leave no timer behind.

Today the timer is a single periodic one. It is registered with a period of kTooltipPollMs whenever tooltips are enabled and a run loop is set, and unregistered only when either goes away. Mouse motion just sets tooltip.waiting and tooltip.due. onTooltipTimer polls: if the frame is not waiting, or now is before due, it returns. So even with the pointer far away, or the window sitting unused, the host's loop is woken every poll period for nothing. The X11 window had the same pattern with its redraw timer and is being made one-shot alongside this, so the frame should follow the same idea.

I want a timer only while a tooltip is pending. The obvious alternative is to unregister and register again on every mouse move with the full delay. Motion events come in bursts, though, and that would mean a registration per event. Instead, motion arms a timer for the whole delay only when none is armed. Later motion only pushes tooltip.due forward. When the timer fires, I cancel it first, since the run loop's timers repeat. If the frame is no longer waiting, nothing happens. If due is still ahead, I arm again for the remaining time. Otherwise the tooltip is shown. The number of registrations is then bounded by how often the pointer comes to rest, not by how often it moves. The old comment said the periodic design avoids unregistering a timer from inside its own callback, because not every host's loop allows that. This approach does exactly that, so I still need to check that the run loops this frame is used with tolerate it.

I will split the work into three helpers. armTooltipTimer does nothing without a run loop, cancels any existing timer, and registers the new one. cancelTooltipTimer unregisters the timer if a run loop is present and always resets the handle. stopWaitingForTooltip clears waiting and cancels. Mouse down, mouse exit, enableTooltips and setRunLoop all call stopWaitingForTooltip. In setRunLoop this matters because the timer has to be unregistered from the old loop before the pointer changes. Nothing re-arms on the new loop until the next motion, and that is fine because waiting was cleared. updateTooltipTimer and kTooltipPollMs go away, and the header comments should say that nothing waits while the pointer is still.

On the edge cases: a delay of 0 must not register a zero-period timer, so I clamp to at least 1 ms. The remaining time is truncated to whole milliseconds, so I add 1 when re-arming, which keeps the timer from firing just before due and needing yet another round. The arming in onMouseMoved probably sits inside the branch that already checks tooltips are enabled; I should confirm that, so that disabled tooltips never register anything.

A test with a fake run loop that counts registrations and lets me fire timers and move a fake clock is the right tool. It should pin down several things. No timer exists after enableTooltips or after setRunLoop while idle. The first motion registers exactly one timer, and further motions register none. Firing before due re-arms once and shows nothing, while firing after due shows the tooltip and leaves no timer. Mouse down, mouse exit and disabling tooltips each leave no timer. Switching run loops unregisters from the old one.

I also want a check that a delay of 0 still results in a registered timer of at least 1 ms, and that with no run loop set, motion neither crashes nor leaves a stale handle.